The machine-readable exports are missing things the app now computes. When a user adds minor bodies to a positions run with --bodies, the CSV header and rows cover only the usual bodies, so the extra bodies never reach CSV. Event exports say nothing about the eclipse that belongs to a New or Full Moon, and lunations carry no stable phase label. Void-of-course lines in JSON Lines also use their own "type", unlike every other event. I want these exports to carry minor bodies, lunation phases and eclipse details, with void periods typed like other events, so downstream tools can consume them.

Today the day header takes only a retrograde flag. It lists each body's longitude, latitude, ra, declination and the two heliocentric columns, leaving the heliocentric ones empty for the Moon and the node. The events' CSV stops at local_end, with twelve columns. The per-event append functions take an event, the coordinates and an optional zone, and no eclipse. The void-of-course JSON line is written as its own "type":"void_of_course" record, not as an event with a kind.

Two things drive the change. Positions can now compute minor bodies into EphemerisDay::minor, and the aspectarian can find the eclipses of the lunations it lists into a separate eclipses vector. Neither reaches the export layer. Eclipses come from their own search rather than living on the Event. So I'll pass the matching eclipse as an optional pointer to AppendEventCsv and AppendEventJson, defaulting to nullptr. I won't widen Event, because that would couple the event finder to the eclipse search. Likewise DayCsvHeader gains a MinorChoice that defaults to empty. That keeps every existing caller's output byte-for-byte the same, and only callers that opt in change anything.

For minor bodies, the header follows the planets with the chosen minor bodies, using the same six columns. Lilith has no heliocentric position, so its heliocentric cells stay empty, mirroring how the Moon and node are handled. AppendDayCsv keeps its signature and fills those cells from day.minor. The risk is that the header is driven by the MinorChoice while the row is driven by whatever is in day.minor. The two must produce the same body order and the same count, or the CSV becomes ragged. The positions command already refuses to go on when day.minor comes back empty, which removes one mismatch. I still want the ordering to agree by construction.

For events, I'll append eclipse_type, eclipse_instant, eclipse_magnitude, saros, saros_member and phase after the existing columns. Putting them at the end means scripts that index the older columns keep working. The phase column uses a new PhaseKey that returns new_moon, first_quarter, full_moon or last_quarter, giving stable machine keys rather than display text. The eclipse cells are filled only when a lunation has an eclipse. They hold its greatest eclipse instant and its EclipseMagnitude, and they stay empty otherwise. JSON adds the same keys only when present. Moving the void JSON to "type":"event","kind":"void_of_course" makes it consistent with the CSV, where void periods already use kind void_of_course. Any consumer that keyed on the old type will need updating, so the comment has to say so clearly. I'll also rename the void parameter to v.

The other file's column tables suit this well. Each event field is one member with one entry in a column list, and each body column is one table entry. The header and the rows then come from the same list and cannot drift. This header needs the eclipses report and minor report headers for EclipseEntry, LunarPhase and MinorChoice.

Tests should pin several things. The exact event header string must be checked. A non-eclipse event must still yield a row of the full width with empty trailing cells. A lunation with an eclipse must fill all five eclipse fields and the phase key. The four PhaseKey strings need coverage. DayCsvHeader with default arguments must be unchanged, and with minor bodies chosen the header cell count must equal AppendDayCsv's cell count, including empty heliocentric cells for Lilith. The void JSON line must carry type event and kind void_of_course.